Every time step of the Lamm equation solver builds the old level's tridiagonal matrix into three full-length arrays, only to read them back in Solve to multiply by the old profile. That costs three extra arrays per run, plus the memory traffic to write and then re-read them on every step. The interior assembly is a hot loop with an AVX2 path. We want the right-hand side formed during assembly instead, with the results unchanged bit for bit. The endpoint rows must still leave out neighbours outside the grid.

Right now FrameRun::Build fills La/Lb/Lc for the new level and Ra/Rb/Rc for the old level. It does this in two places: the four end rows, through the `row` lambda, and the interior rows 3 to n-2, through AssembleInterior with its plain and AVX2 variants. After that it zeroes La[1], Ra[1], Lc[n] and Rc[n]. Solve then calls TridiagProduct on Ra/Rb/Rc and c0 to produce rhs, and hands rhs to TwistedSolve. The R matrix is never used for anything else, so the three arrays exist only to be written once and read once.

My plan is to compute Ra, Rb and Rc as locals in each row and write rhs[i] straight away as Ra·c0[i-1] + Rb·c0[i] + Rc·c0[i+1]. That way the three arrays go away and so do their stores and loads. InteriorStep loses Ra/Rb/Rc and gains c0 and rhs. Since c0 is only read and rhs is only written, the existing note still holds: the rows written are never the integrals or coefficients that get read.

The alternative would be to keep R and fuse the product into TwistedSolve. I'd rather not, because that solver is generic and shared. Forming the product inside assembly is where the values already sit in registers. What matters is producing the same numbers. I need the sum in the same order TridiagProduct uses, which I believe is a·c[i-1] + b·c[i] + c·c[i+1], so results don't move at the last bit. I still need to check that TridiagProduct's boundary handling really drops the outside term rather than multiplying a zeroed coefficient by c0[0] or c0[n+1]. Those are probably zero-padded, since vectors are sized n+2. But 0·x is not bit-identical to omitting the term when x is inf or NaN, and the sign of zero can differ too.

For the edges: the first and last rows have no outer neighbour. The old code covered this by zeroing Ra[1] and Rc[n]. Now the end-row lambda branches instead: for i == 1 it uses only Rb·c0[1] + Rc·c0[2], and for i == n it uses only Ra·c0[n-1] + Rb·c0[n]. The zeroing of La[1] and Lc[n] has to stay, because the L matrix still lives in arrays that TwistedSolve reads. Rows 2 and n-1 take the full three-term form. Interior rows never touch a boundary, because the loop covers 3 to n-2. I also have to be sure c0 holds the old profile when Build runs and is not overwritten between Build and Solve. Solve's comment should now say the right side is formed by Build, and a singular pivot still leaves `to` unchanged.

Beyond that, the FrameRun member list, the allocation loop in Run and the InteriorStep aggregate initialiser all need updating. Field order counts here, because the initialiser is positional. Both AssembleInteriorPlain and AssembleInteriorAvx2 presumably instantiate AssembleInterior, so they pick up the change automatically. Still, I should check the AVX2 build doesn't contract the new multiply-adds into FMAs differently from TridiagProduct, or outputs could shift.

For testing, I want to pin results down to the bit. Run a set of LammResult cases before and after and compare exactly. Cover the Tabulated, Nonideal and non-diffusing laws, small n where end rows and interior rows are adjacent, and both the AVX2 path and the plain one. The singular-pivot case should also still report and keep the old profile.